When a floating bar is dragged across monitors with different DPI settings, it does not keep its floating size. If the system trims the window along the way, for example to its tracking size, that smaller size carries over and shrinks further with each monitor it crosses. At the new size the bar can also end up lying mostly on the monitor it just left, which sends it back to the old DPI and can make it flip back and forth. A dragged floating bar should arrive at its own floating size for the new DPI and settle on the monitor that gives it that DPI, without leaving the cursor.

Today `HandleDpiChanged` takes only the suggested rectangle. Unless a placement is being applied, a floating bar keeps what the system suggests. That suggestion is the current window rectangle scaled to the new DPI. During a drag, that window may already have been cut by the system to its tracking size. Scaling from the cut window keeps the cut and compounds it on every DPI change. The stored floating rectangle, `FFloatRect` at `FFloatDpi`, is the size the bar should have, so when `FDragPlacement` is `bpFloat` I'll size the suggestion from that instead. I keep the suggested top-left corner.

`FloatSizeOn` needs a `TAppBarDesk`, but the handler only has the new DPI. The monitor under the suggestion may not be the one giving that DPI. So I'll add `FloatSizeAt(UINT dpi)` and make `FloatSizeOn` a thin wrapper over it. `HandleDpiChanged` gains a `dpi` parameter, and its caller in DpiChange.cpp has to pass the DPI from the message.

Resizing from the top-left can leave most of the rectangle on the monitor it came from. Windows would then move it back to the old DPI, and it could keep switching. I'll take the desk under the current window rectangle. I act only if that desk exists, its `Dpi` equals the new DPI, and the resized suggestion falls on a different monitor. In that case I move the suggestion back onto that desk. Clamping it fully onto the screen would yank the bar well away from where the user is dragging. So the desk's new `NudgeOnto` moves it only as far as needed for it to lie mostly on that monitor. It finds that distance by halving along the full slide, and the slide itself never moves the cursor off the rectangle. I try a sideways move first and allow a vertical move only if that fails, since the user most likely crossed sideways. If neither works, the suggestion stays as it is. A slide of zero steps returns the slid rectangle directly. The branch then returns early, so the existing cutting logic for floating bars does not apply during a drag.

A test should drag a floating bar back and forth across monitors of different DPI and check several things. The size should always equal the floating size scaled to the current DPI, with no shrinkage from tracking cuts. The bar should end mostly on the monitor whose DPI it took, without oscillating. The cursor should stay inside the rectangle, and the nudge should be the smallest shift that works. Non-drag floating bars and docked bars should behave as before.